When saving settings to the card fails, the alert always gives the same write-protected-or-full hint, even when the real cause is something else, such as a read-only file or a folder sitting at the target path. Users need to see the actual reason, alongside the existing hint.

Today writeSettingsTo calls writeSettingFile(m_FileData, path). If that reports failure, it shows a "Warn" sheet whose informative text is only qtTrId("msg.write_protected_disk"), the lock-switch-or-full message. Whatever actually failed is thrown away at this point, so a directory or a read-only file at the path shows up as a locked card. I plan to give writeSettingFile an out-parameter for a reason string, pass &reason, and append that reason after the translated hint, separated by a blank line. I keep the hint first rather than replacing it, because a locked or full card is still the likely case, and for that case the recorder's own hint is the useful part.

writeSettingFile has to fill the reason, and the reason should name the path. Any other callers need a look. The test for a failed save puts a folder at configPath(). It should check that the informative text starts with the hint and contains "<path> is a folder". It should also check that the window stays open after OK.